The automation dispatch answers every scripting error in English, for example "unknown member Nix" or "Foo takes 1 to 2 arguments, 3 given". The rest of the program and its log lines, such as "ActiveX-Anfrage" and "ActiveX-Fehler", are German, so clients and users see a mixed-language result. These messages should be German full sentences. They should also name the member the way the client wrote it, not the registered spelling, and the argument-count message should read naturally in German, including singular and plural.

Today `Dispatch::invoke`, `get`, `set` and `find` throw `AutomationError` with short English phrases. Three of them name the member with `entry.info.name`, which is the registered spelling. The lookup itself is case-insensitive through `keyOf`, which upper-cases the name, and `find` already echoes the raw `name` it was given. `invoke` builds the argument range inline: either a single number or "%1 to %2", followed by a fixed "arguments". That gives wrong grammar for a single argument, and it is hard to translate as it stands.

I'm translating all five messages into German sentences with a final full stop. They become "Das Objekt kennt kein Element %1.", "%1 ist eine Eigenschaft, keine Methode.", "%1 ist keine Eigenschaft, die sich lesen lässt." and its writable counterpart. The count message becomes "%1 erwartet %2, erhielt aber %3.". For %2, a small helper in the anonymous namespace produces "1 Argument", "2 Argumente" or "0 bis 2 Argumente". Only the exact case where min and max are both 1 takes the singular "Argument". A fixed count of 0 gets "0 Argumente", which is correct German. A range that starts or ends at 1 is plural, which is also right. I'm pulling this into a helper rather than keeping the inline ternary because the grammar choice now depends on both bounds, and inline it would crowd the throw. I'm also switching the placeholders from `entry.info.name` to the caller's `member` or `property`. `find` already does this, so every message now uses the same wording the client sent. The error kinds stay exactly the same, so callers that branch on `Kind` don't change.

Other parts of the automation layer probably need the same treatment in the same pass. The D-Bus adaptor's signature check and its "no call" message are English, and so are the member-failure texts in the application object, such as "the about box is not available" and the per-client object limit. The tests that compare message text exactly need updating to the German strings. That includes the automate tool's stderr line "automate: UnknownMember: …" and the logged "ActiveX-Fehler … (Kind): …" entries. The German strings contain non-ASCII characters like "ä". `QStringLiteral` handles them as long as the source is UTF-8, which is probably the case already, but it's worth a check.

The tests should pin down the exact German text for an unknown member, and also show that the member name echoes the caller's casing. For the argument count, they should cover a method taking exactly one argument, so the singular appears, a fixed count above one, and a range, each called with a wrong number. Reading a write-only property and writing a read-only one should yield the new sentences while still carrying `Kind::UnknownMember`.